When libcurl can't be loaded or a handle can't be created, starting a remote stream or a fetch just hangs: the stream never starts and never ends, and fetch subscribers never hear back. These cases should fail promptly with an error, the way a refused connection does, so playback can move on.

In openRemoteSource I simply return whatever transfer_.openStream yields. When that is false, nobody marks the item bad or posts StreamErrorEvent, so the player waits on a transfer that will never begin or finish. openLocalSource already handles its open failure properly. It sets the item's error, bad and played flags, then sets stopCode_ to SourceFailed under hold_.mutex and posts the event. I'll move that sequence into a failOpen helper that takes the error text, so the local and remote paths report failure identically. Its caller holds playListMutex_, and I'll note that next to it. For the remote case the message comes from curl::easy_strerror(CURLE_FAILED_INIT).

Fetches have the same hole. startFetch queues the handle whenever there is a handle, even when multiHandle() is not available. Otherwise the fetch sits in fetches_ forever. The error can't be delivered inside startFetch, because the subscriber doesn't know its id until the call returns. So I'll record the error and the id there, and have perform end those fetches at the start of its next pass, skipping any that were cancelled. A test should check three things. A remote open without libcurl posts a StreamErrorEvent and marks the item bad. A fetch started without a handle ends with an error on the next read pass. A fetch cancelled before that pass gets no callback.